Deleting a file today sends it to the desktop trash, or removes it outright when that fails. Afterwards the program cannot tell where the file went, so the delete cannot be undone. Deletes should be undoable: the file's trash place should be known before the move, reachable by one rename, and held in the trash until it is given up.

Right now LocalHost::DeleteFile returns false for anything that is not a plain file. Otherwise it calls QFile::moveToTrash and falls back to QFile::remove. It gives back only a bool, so the caller never learns the trash path. When the fallback runs, the file is gone with nothing left to undo. I am splitting the delete in two. ReserveTrash picks a free name in the files folder of the freedesktop trash on the file's own volume, which lets an ordinary MoveFile be a single rename both ways. It also writes the trash note holding the original path and QDateTime::currentDateTime(), and reports the reason when that trash cannot be made. ReleaseTrash drops the note only while the file is absent. The actual work lives in a separate Trash module.

Other pieces have to follow. The Host interface needs to change. TestHost needs its failure hook renamed to "ReserveTrash" and should report a read-only trash. The old delete test should be replaced. That test should pin down three things: two files with the same name get a.avi and a.avi.2, release is refused once a file fills its place, and only the note of the filled place survives.